The program's own texts are in Japanese, but Qt's built-in texts still show in English. An example is the right-click edit menu of a text box, which offers "&Undo" and so on. Qt's Japanese translations should load when the program starts, so that these standard texts appear in Japanese too. A test should guard this.

Right now main creates the QApplication and then quiets the sound back end and installs gothic font substitutes. Nothing loads Qt's own translation catalogue, so every string that Qt provides falls back to English, such as the QLineEdit context menu entries. I plan to put the loading in a small ui helper, installQtJapanese, which takes the application and returns the QTranslator it installed, or nullptr when no catalogue can be found. main calls it right after creating QApplication, before any widget exists. Returning the translator lets a caller remove and delete it again. Finding the catalogue probably depends on where Qt's translations live. The test comment notes that tools/dev installs them, so a machine without them would make the test fail rather than pass quietly.

In the classroom test I add qtTextsInJapanese. It installs the translator on qApp and checks that it is not null. It then translates "&Undo" in the "QLineEdit" context and removes and deletes the translator before asserting, so that later tests run without it. The check is that the result differs from "&Undo", with the actual text printed on failure. I avoid comparing against an exact Japanese string, which could change between Qt releases.